Controls painted by the custom control host come out at the wrong size on high-DPI setups. Their fonts always follow the device context, not the monitor the window is on. When a window is dragged to a monitor with a different DPI, the rest of the dialog rescales but the hosted controls keep drawing and measuring text at the old size. Control panels need to draw and measure at their window's current DPI, and to follow DPI changes. Owners also need to learn of a change, so they can re-lay out what depends on text size.

Today TWinControlHost::Attach records the window and its client size only. PaintControlsTo builds each TGdiCanvas from the device context and the surface pool alone, and CreateMeasureCanvas returns a plain TScreenCanvas. As a result, fonts are sized from the context's DPI, which for a per-monitor-aware window on a secondary monitor can differ from the window's own DPI. Nothing reacts when the DPI changes. The canvas classes are gaining an optional dpi argument, where 0 means the context's DPI. So the host should keep a dpi_ of its own and pass it to both the paint canvas and the measure canvas. That way painting and measuring agree, and layout does not drift from rendering.

Attach sets dpi_ from WindowDpi of the window, or 0 for a null window, which falls back to the context's DPI. SetDpi changes dpi_ only when the value differs, and it invalidates the whole window so text is redrawn at the new size. A TControlPanel is a child window, so it does not get WM_DPICHANGED itself. It has to handle WM_DPICHANGED_AFTERPARENT instead, read its new DPI with WindowDpi, and pass it to the host. I check that message before the host's own HandleMessage and return 0. I also add an OnDpiChanged callback so the owner can re-measure or re-lay out, since the host only repaints. The header needs a Dpi() accessor and a const Host() so callers can read the value.

A test should check three things. First, that Attach picks up the window's DPI. Second, that SetDpi with an unchanged value does not invalidate. Third, that after WM_DPICHANGED_AFTERPARENT the host's Dpi() matches the window and OnDpiChanged fires with that value. Ideally it also checks that the measure canvas reports text extents scaled to that DPI.